When the program runs in another language, Qt's own texts (file and print dialogs, standard buttons, context menus) stay in English. They should follow the chosen language wherever the system ships Qt's catalogue for it. The fatal-error box should still always read "OK" and "Cancel".

Today defaultPresenter flushes stderr. If a QApplication exists, it shows a critical QMessageBox with the standard Ok and Cancel buttons. Those buttons take their labels from Qt's translations. Nothing loads Qt's catalogues yet, so they always read "OK" and "Cancel". Once installTranslation also loads the system's qtbase catalogue, the same box would show "Cancelar" under Spanish. That is a problem because the fatal-error caption and text probably are not translated (worth a look), and the box would then mix languages. The box can also appear before or after any language is installed.

I want to keep the standard buttons and only overwrite their text through box.button(...)->setText. Replacing them with addButton would lose the standard roles and change what exec returns. Both buttons are requested, so button() will not return null. The language tests should pin that Qt's "Cancel" follows es and reverts on en and on removal. They should skip when qtbase_es.qm is missing.